The save dialogs for exporting a spreadsheet and saving a PDF each spell out their own Portuguese labels, and they already disagree: one accept button has a keyboard shortcut and the other does not. Both dialogs should show the same Portuguese wording.

Today `TelaCalculoAutomatico::exporta_planilha` calls `setLabelText` five times on its `QFileDialog`, for LookIn, FileName, FileType, Accept and Reject. `ask_pdf_file` does the same with the same strings, except that its Accept label is "Salvar" while the spreadsheet one is "&Salvar". The duplication is how the two drifted apart. I am moving the labels into one helper, `set_portuguese_labels`, in the desktop `qt_texts` header, and calling it from both dialogs. A shared subclass or factory for the dialog would also work, but each caller configures its dialog differently (suffix filters, the overwrite option), so a function that only sets labels fits better. I need to decide whether Accept keeps the "&" mnemonic, since one of the two dialogs will change. The PDF file ends up including `qt_texts.h` twice, which is worth tidying.

The PDF dialog's overwrite question also moves into a shared `ask_replace_file`. I should still check whether the spreadsheet dialog relies on Qt's English overwrite confirmation. A test should check that, after the helper runs, `labelText` returns the expected Portuguese string for all five label kinds, for both dialogs.